The ledger-filling routine turns grid redraw off before populating rows and turns it back on only at the very end. If anything exits early or throws in between, the grid is left frozen and never repaints. Redraw should come back on however the function exits.

Right now fillLedger calls setupDeal, then grid.setRedraw(false), sets the row count, loops over every row setting text and background colours, and finally calls grid.setRedraw(true). The re-enable only happens on the normal fall-through path. If any of the setText or setBackground calls throw, redraw stays disabled and the grid looks dead. It's also easy for someone to add an early return later and make the same mistake.

I'll swap the manual pair for a scoped RedrawSuspended guard built right after setupDeal, so its destructor re-enables redraw on every exit path. Its placement keeps setupDeal outside the suspended region, as before. I need to check that the guard restores redraw to true, not to some saved earlier state, if the old behaviour is to stay exactly the same. Other call sites that pair setRedraw calls probably want the same treatment. A test should make a grid operation throw midway through the fill and then check that redraw is enabled again.